The simulated player either waits real time or skips every wait, and nothing in between. Tests and demos need it to run at a chosen playback speed, for example ten times faster, while positions still advance normally. That keeps runs short but still realistically paced.

Today `wait` takes a duration and returns zero when `options_.fast` is set. Otherwise it returns the duration unchanged, so a play-through either drags at real time or collapses into one burst on the main queue. I want a `speed` option, defaulting to 1.0, that divides every wait. The position still advances by `timeUpdateInterval` per update, so only the real spacing shrinks. That is why I rename the parameter from `real` to `playback`: the input is playback time and the output is the real time it takes.

`fast` still wins and yields zero. A speed that is zero, negative or NaN also yields zero, checked as `!(speed > 0)` so that NaN is caught without dividing by it. The result truncates to whole milliseconds. A test should check that positions reported at speed 2 match those at speed 1, and that a non-positive speed behaves like `fast`.